Paths with accented or other non-ASCII characters break in the file dialogs, the print-to-PDF prompt and the help viewer. The program keeps its own text in Windows-1252, but these places hand paths to Qt, and take them back, as if they were plain UTF-8. A starting folder such as "C:\Données" can come out garbled, and the help page next to such a file is not found. Paths should reach the toolkit and come back correctly, the same way every time, so that users with non-ASCII folder or file names can open, save, print and get help.

Today the dialog service builds its starting paths with QString::fromStdString, which reads the bytes as UTF-8. ChooseFolder does the same through QString::fromUtf8. Help lookup does it on the result of rt::ResolvePath, and the PDF prompt does it on printer.PdfOutput(). The results come back with toStdString. Program text is Windows-1252, so bytes above 0x7F in a program path are read as UTF-8 and Qt is handed the wrong string. Other callers are inconsistent as well: the font loader uses fromLocal8Bit, which depends on the locale, and some places use fromLatin1. No single rule says how a path crosses into Qt.

I want one pair of helpers in rt next to ToHostBytes and FromHostBytes. One direction makes the program path a host path with ToHostBytes and then decodes it as UTF-8. The other returns the QString's UTF-8 bytes, which is already host form. I'm not reusing ToUnicode/FromUnicode for paths. Those treat the text as Windows-1252, which is wrong for host bytes, and FromUnicode would lose characters outside 1252 in a name the user picks. Every other piece of text keeps going through ToUnicode/FromUnicode. Titles through U() stay as they are.

The subtle case is a round trip. What a dialog returns, and what DefaultPdfPath produces, is UTF-8 host bytes. Later those bytes go back in through the to-Unicode direction: SetPdfOutput followed by PdfOutput on the next print, or a chosen folder reused as initialDir. That works only if ToHostBytes leaves text that is already valid host UTF-8 alone. FromHostBytes suggests the conversions are meant to tolerate this, but I still need to look at ToHostBytes before relying on it. The printer surface, DirListBox's tooltip, the intro and About pictures, and the font loader should all move to the same helpers so that the rule is the same everywhere. The header only needs a forward declaration of QString.

Tests should cover four things. A program path containing a 1252 accented byte has to reach Qt as the right Unicode character. A UTF-8 path returned by a dialog has to survive PdfOutput→SetPdfOutput unchanged. A name with a character outside Windows-1252 has to stay intact both ways. And ShowHelp has to find the .html beside a help file whose folder name is accented.